The main menu keeps a key table of its own that duplicates the programs' key meanings. It could say "the item above/below" only in its own action type, not in the shared intents. The menu should read keys through the same shared intent table the programs use. Up and Down should move round the list, and PgUp should only ring. This keeps the shared keys meaning the same everywhere, including the new fifth program.

Today the Intent enum knows Accept, Back, Restart, Exit, Calendar and Refuse. Nothing in it names moving through a pick list. So the menu keeps its own MenuAction enum and a menuActionOf switch that maps each usual intent onto a menu action. It patches Down to Next by hand in a kMenuKeys table. That is a second key vocabulary that must track every new intent. I'd rather add Previous and Next to Intent itself. The menu then becomes a plain KeyIntents built from kUsualIntents with `with`, mapping Up to Previous, Down to Next and PgUp to Refuse.

Any switch over Intent elsewhere, such as in the form engine or the calculators, probably needs a look so it handles or refuses the two new values. The comment example naming enterField is stale now that forms pick their table, so I'll replace it with a plain intentOf lookup. Tests should pin down Up and Down wrapping round all five items, and PgUp ringing on the menu.